Helpers that turn SoundFont fields into text are copied or placed in the wrong layer. The code that reads a preset's fixed-size name, formats a version as major.minor, reads a sample type or reads an INFO string is repeated in the listing, the info text, the SFZ export and the preset selection. The copies can drift apart, for example in how the minor version is padded. I want one shared home for these in the sf2 layer, used by every caller. Separately, in preset selection the word "bank" means both a loaded SoundFont and a MIDI bank number, which makes the collision code hard to read. Output should not change.

Preset selection handles two things both called "bank". `Describe` takes a `const sf2::Bank& bank`, and `ResolveCollisions` works over a span of `sf2::Bank` sources. Meanwhile `Numbers::bank`, the local `bank` string_view in `NumberPair` and `Placement::bank` all hold a MIDI bank number. The code assigns with `placements[i].bank = i / 128`, builds `Key{p.bank, p.program}` and throws "bank N has no free program". A reader has to check each `bank` to learn whether it is a file or a number. I plan to rename the number fields and the local to `midiBank`. Renaming `sf2::Bank` itself would be the other way to remove the clash, but that type is used across the project, so renaming it would be a much larger change. The number side is local to selection and its `Placement` struct.

I do not touch `preset.bank` on `sf2::PresetHeader`. That field is the stored preset-bank word and belongs to the sf2 model. `SelectorMatches` still compares `midiBank.value_or(preset.bank)` against it, so the two names sit next to each other on purpose. The thrown message keeps its wording: it still starts "bank " followed by the number, because users read it as a MIDI bank.

The second thread covers the whole project. Selection calls `text::NameText` for a preset's raw name bytes. How the 20-byte name field is read is a SoundFont matter, not a concern of the text layer. The same pattern shows up elsewhere. `listing` has its own `TypeText` switch over `sampleType`, its own version formatting (`minor < 10 ? "0"`) and its own NUL-terminated INFO string read. `text/info` formats versions with a different padding routine and packs version bytes by hand. The export code also uses `text::NameText`. I will move these into one sf2 header and switch every caller, selection included. Selection then calls `sf2::NameText` in `Describe` and in `SelectorMatches`. The `text/names.h` include stays, since `text::Quote` still comes from the text side. I still need to check that nothing else depends on the old `text::NameText` before I drop it.

Edge cases to keep behaving the same. A name that fills all 20 bytes with no NUL must still yield all 20 bytes. Trailing spaces are still removed by `TrimEnd` on both sides before `MatchesWildcards`, with `?` still counting single bytes. `NumberPair` must still reject "a:5", accept "*:*", and treat a missing colon as a name pattern. The two version formatters agree on padding for every minor value. The shared one must print 2.01 for minor 1 and leave minor 100 unpadded. Packing in `ParseInfo` must remain little-endian for major then minor. `SampleTypeText(…, false)` has to reproduce the old listing output, including the "rom " prefix and the plain-number fallback.

Beyond this file, `Placement` is declared in the selection header and its field needs the new name there. Any caller outside selection that reads `.bank` from a placement also needs updating. The compiler will find those, but I should scan for places where the name was reused loosely.

Tests should pin down that renumbering from zero gives bank i/128 and program i%128. The later-wins and move-to-free-program collision rules should choose the same placements as before. When all 128 programs are taken, the exhausted-bank error text should still be thrown. Selector matching by "bank:program", by wildcard and by a name padded with NULs should be unchanged. On the text side, version round-trips through `ParseInfo` and `InfoLine` should give "2.01", and listing should print the same sample type strings.